Now that the real WMA decoder module is linked into the tests and the tools, the transport tests have a problem. Their scripted WMA record is meant to receive WMA files, but the built-in module can now compete with it for them. The transport tests should keep routing WMA files to the scripted record, so that their results stay deterministic and don't depend on the real decoder.

TransportTest's SetUp resets the script and hooks, builds a CPlayerCore and registers ScriptedRecord and ScriptedWmaRecord. The fixture assumes the scripted WMA record is the only module claiming WMA. Now that the built-in WmaDecoder is part of the build, its fileExtensions could make the core pick it over the scripted record, probably through ChooseDecoder, which the Mp3Playback tests use. The transport tests would then run real WMA decoding against fixtures that are only scripted.

My fix is to clear WmaDecoder.fileExtensions to an empty string in SetUp, before the core is built, so the built-in module lists no extension while these tests run. I keep the original pointer in a const member initialised at construction and restore it in TearDown after the core is reset. That way later tests, such as the Mp3Playback WMA test that expects ChooseDecoder to answer &WmaDecoder, still see the real extensions. Unregistering the module instead would reach into the core's module list, which is more intrusive. A comment explains the blanking. The transport tests themselves should keep passing unchanged, and the WMA playback test should still pick WmaDecoder when the two suites run in the same process.